When the batch site-image processor runs, the report window only gets a count of files and a list of failure strings. It cannot show a row per image with what the engine actually did. Keep each image's outcome from the last run so the report window can list them.

Right now `BatchSiteImageProcessor::Process` walks the images and skips any that aren't downloaded. For each remaining image it calls `ApplyForSite` and feeds the `BatchFileResult` into the local `BatchReport rows`. It also turns failures into strings. Once the function returns, the per-file results are gone. I could widen the return type or push the rows into `SiteReport`, but `Process` is an override, so changing its signature touches the interface and every other implementation. The lighter fix is a member vector, `m_results`, filled in the same loop and exposed through a const `Results()` accessor.

I clear the vector at the start of each call so it reflects only the last run. Skipped, non-downloaded images get no entry, so its size can be smaller than the selection. A test should check that, run `Process` twice and confirm the second run doesn't keep the first run's entries, and confirm the order follows the input. The report window code probably still needs wiring to read the accessor.